The map view's framework window has no test that actually creates it. We only cover the canvas through its own child window, so nothing shows that the real view window works. I want a headless test that opens the view and checks that it paints and gets a vertical scroll bar. The wheel has to scroll it and the next paint has to use the new origin. Closing it has to stop the blink thread and hide the side bars.

At present the canvas makes its own window with Create(parent, rect, id), and Window() returns that handle. The existing MapCanvas tests probably go through that route. CChildView, the framework window, owns a canvas, but no test drives it through CreateEx. Also, the canvas has no way to draw into a window that it did not create itself. So I am adding SetWindow(hwnd) on the canvas. The view passes its own m_hWnd in when it is created and passes null when it is destroyed. The canvas handlers then take the view's messages directly. I chose this over nesting a second child window inside the view, because with a nested window the view's scroll bars and wheel input would never reach the canvas. The view code that calls SetWindow still needs writing and checking.

The test appends a second anonymous namespace after the existing tests, includes mapview/CChildView.h, fills the document, creates a 900x600 overlapped window and runs the backend until it is idle. After that it checks several things: WS_VSCROLL is set, the blink thread is running, RightHitMap is non-empty, and a PNG is saved. One wheel notch of -120 must move the vertical position by exactly 100, and ScrollOriginY must then equal -nPos. After DestroyWindow the blink thread must be stopped, and the shell's last call must be "hide side bars". Running that teardown check after destroy makes sure the blink thread does not outlive the window.